The run input names a stopping model and an ionization model, but nothing turns those names into the model the run actually uses. The name needs to pick the matching entry from the stopping and ionization model tables. In verbose runs the choice should be reported. An unknown name should list the valid names with their descriptions and end the run, with one exit status for stopping and another for ionization. The table-building tool must make the same choice before it builds stopping and friction tables, because those tables depend on the model.

The models live in gStoppingModel and gIonizationModel. StoppingModels and IonizationModels are arrays of entries, each with a name and a description. Nothing maps the input's Stopping and Ionization texts onto these indices yet. The input reader leaves a trailing blank on each text ("Our " rather than "Our"), so I strip the last character, guarding the empty case, and then compare names exactly with strcmp. I write one small template over the entry array instead of two near-copies of the loop. It returns the index or prints the help. The help goes to stderr, listing entries from the last one down, after stdout is flushed. The run then exits with 502 for stopping or 503 for ionization. The "?" stopping entry carries the description "This help". If it is chosen, the run goes ahead without stopping, and ModelStopping gives 0.

The selection has to happen before anything builds or reads tables. So I call it at the start of Simulation::Setup and in the table tool ahead of CheckStoppingSpecies, CheckFrictionSpecies and the table builders. I also rename kTableBytes to kStoppingTableBytes so the stopping table size reads clearly next to the new code.

The test should check every name in both tables. That means each stopping and ionization name maps to the expected index, and the verbose lines " Using X for stopping. …" and " Using X as ionization. …" appear with the trailing blank already gone. It should also check that "?" yields zero stopping. For unknown names, it should check the exact help text and order, and the exit codes masked to a byte, since the OS truncates 502 and 503.